When a server returns a very large answer, or a text with a great many lines is loaded into one of the window's plain-text views, the window freezes. Putting a whole text in at once, or appending a streamed answer in batches, can hold the event loop for a long time, and emptying a view that holds a huge text is also slow. The window should stay responsive while the text goes in and still show incoming lines promptly. Reading the view back must give the same CR LF text as before, and undo must not fill up with fill steps.

Today this toolkit file does two jobs for views. setViewText decodes the bytes with toViewString, which turns every CR, CR LF and LF into a single "\n" in one pass, and then hands the result to setPlainText in one call. appendLines feeds a PendingLines helper parented to the view. That helper decodes each line and joins the lines with "\n". It inserts them through appendPlainText when a 50 ms single-shot timer fires, or sooner once the waiting text reaches 64 Ki characters, and in that case it turns off painting until the next refresh. Undo is switched off around each insertion. viewText flushes any waiting lines before it reads, and setViewText discards them.

The trouble is that the cost lies in the number of lines, not the number of bytes. A setPlainText of several megabytes with hundreds of thousands of lines is one unbroken block of work on the window's thread. Each 64 Ki-character batch is also a single appendPlainText that can take long. Clearing a large document is slow too, because the old text is freed line by line. Batching by time cannot fix this, because every insertion is still unbounded. What is needed is filling that works in slices, each bounded in time, with the event loop running between them. The filler also has to know about replacing, streaming and ending a stream.

That does not fit in a set of free helper functions. It needs per-view state: the pending bytes, an offset into them, a pending CR at a slice boundary, and the stream's progress. It also needs a timer and a way to tell when the fill is done. I'm moving all of that into a dedicated ViewFill object outside this file. PendingLines, setViewText and appendLines go away entirely, and this file no longer needs QTextCursor, QTextDocument or QTimer. viewText becomes a plain read again. It no longer flushes, because callers that need the full text must wait for the filler to finish or ask it to. I still need to check every caller of setViewText and appendLines and move them over.

The line-break conversion is still useful to the filler, which has to turn byte slices into view strings. So I am making the old toViewString public as viewString, with the same single-pass loop and the same comment about quadratic replace. Its header comment promises one "\n" for each line break. One subtlety: a slice that ends on CR followed by a slice that starts with LF must not produce two breaks. viewString alone cannot see across slices, so the filler has to carry that state itself, which the afterCr_ flag covers. fromViewString stays as it is, rejoining lines with CR LF.

Edge cases for the filler: text a user types into the view while a stream is being filled has to spoil the stream, so that the end puts the whole text in again. Running out of memory while gathering a stream should fall back the same way. Replacing the text while an old fill is still running has to reset cleanly, and undo has to be restored to whatever state it had before the fill.

Tests should check that CR LF, lone CR and lone LF read back as CR LF after a replace through the filler. A large text with many lines should go in without the event loop being held longer than a fixed limit, measured by a precise ticker inside the loop and allowed more slack under sanitizers. A streamed answer should end up byte-identical to the whole answer, including a CR LF split across two appends.